The runtime backends depend directly on the whole application class. They each keep their own process-wide state struct that holds an app pointer and an open-window counter, and each ends its loop in its own way. The shared builder also applies a Windows-only WebView2 folder step on every platform. The backends should depend only on the narrow set of things they actually use. Engine preparation, quitting the loop and window counting should go through one common backend contract, so the platforms stay aligned and the backends can be tested without the full app.

Today the Win32 backend includes shell/app.hpp, and run_event_loop stores the App pointer in win32::state(). That BackendState also counts open windows, and WM_NCDESTROY posts the quit message when the count reaches zero. GTK mirrors this with its own state, which also caches the web context. The backends only read the identifier, the window icon, and start(). Stashing the app pointer and counting windows in a per-backend struct is duplicated, and it couples the backends to App. I want both backends to take a RuntimeHost& instead. Window bookkeeping moves to shared window_opened/window_closed helpers, and each backend provides quit_event_loop (PostQuitMessage on Win32, gtk_main_quit on GTK) so that shared code can end the loop when the last window closes. The app pointer is already passed into pump_messages and start_app, so the stored copy can go away, along with BackendState and state().

The builder currently calls apply_webview2_runtime_folder unconditionally. I route that through runtime::prepare_engine: Win32 forwards to the folder logic, and GTK returns success because WebKitGTK reads nothing the shell sets. GTK's web context can become a function-local static. Tests should check that closing the last window ends the loop exactly once, that closing an earlier window does not, and that prepare_engine still rejects a bad folder configuration on Win32. The open_windows header still needs a look.